Without a compositor, the main window's bounding shape can stay stuck on an old page. When WebKit hands over a blank frame shortly after a painted one, the window passes over it, which is right. But if the page really did go blank and WebKit draws no further frame, the window keeps the stale shape indefinitely. The wanted behaviour: once the short grace period ends, the window redraws itself and shows the page as it then is, even with no new frame. The timing should also be controllable from tests so they need not depend on wall-clock waits.

Today `BoundingShape::follow` computes the painted shape of each drawn frame and reads `g_get_monotonic_time()`. If the shape is empty while a non-empty shape is shown, and less than `kBlankPassedOverUs` has passed since the last painted frame, it returns false and does nothing more. A page that really turns blank is only picked up if another frame arrives after the window has elapsed. Nothing guarantees that frame arrives, so the shape can stay on the old page. The test for this can only spin the main loop, redrawing blank frames until real time runs out.

I'll put time behind a small interface. `BoundingShape` will own a `ShapeClock` that can report `now_us`, schedule `wake_at` and `cancel_wake`. When `follow` passes over a blank frame, it schedules a wake at `painted_at_ + kBlankPassedOverUs` that invalidates the whole window. The redraw then runs `follow` again, past the window, and the blank shape is taken. Every other path must cancel the pending wake: any frame that gets past the check, `show_whole` and `show_nothing`. Otherwise a stale wake could redraw after the shape was already settled. Invalidating the window, rather than setting the shape straight from the timer, keeps the shape tied to a real frame. The invalidate handler already redraws the whole window, which also keeps the pixels matching the shape's frame. The existing `GdkFrameClock* clock_` member has to be renamed `frame_clock_` to free the name.

The constant moves into the class as a public static so tests can step exactly to its edge. `GtkMainWindow` takes the clock as a constructor argument, defaulting to the main-loop clock. The test injects a clock it advances by hand. Just before the window ends, a blank frame must still be passed over. One microsecond later, the shape must go empty without any new frame. A blank first frame at a new window size should be covered too.